The sorted tag-name tables and the lookup that searches them are private to the EXIF names source. Other code, such as maker-note vendor tables, needs to define its own sorted name tables, verify their order at compile time, and look names up the same way.

Right now the names source has an anonymous-namespace `IsSortedByTag` template, which each table definition checks through `static_assert`. It also has a file-local `FindName` that runs `std::lower_bound` over a span of `TzorExifTagName` and returns the name on an exact tag match, or the empty string otherwise. `GetExifTagName` and `GetExifGPSTagName` use it, first on the main table and then on the newer one. Nothing outside that file can reach either helper, so any vendor table would have to copy both.

I'll move `IsSortedByTag` into the header as a constexpr template next to the declarations, since it has to be visible wherever a table is defined. I'll export the lookup as `FindExifTagName` and switch the two getters over to it. Their behaviour does not change. `IsSortedByCode` stays private because nothing else needs it yet. The check is strict (`>=` fails), so a duplicate tag breaks the build, and that is what binary search relies on. A test should pin a hit, a miss returning empty, and tags at both ends of a table.